The SSSE3 UTF-8 validator loses to what the hardware allows on dense, mostly multibyte text. To check each block it needs the bytes one, two and three places before that block, and it gets them by shuffling them in from the block before. Short tails also go through a zeroed stack buffer and a memcpy. Both should get cheaper, with the same results. Validation speed is the point of this code.

Today the Ssse3 trait feeds block_errors through V::previous. That builds p1, p2 and p3 from cur and before with three byte shifts, and non-VEX code has to add register copies around them. On dense text the shuffle port is what bounds the loop. The shared header now lets a trait opt into reading those three shifted vectors straight from memory instead, through kReload, which errors_at checks. The check applies only past the first block of the vector part, since that block has no earlier data to reload from. I set kReload to true for Ssse3. Unaligned loads are cheap here, and bench_decode shows the gain on dense text. AVX2 keeps the shuffles, because its wider loads cross cache lines more often.

In load_tail I replace the zeroed aligned buffer and memcpy with load_partial16 into two 64-bit halves, then combine them with _mm_set_epi64x. Keeping hi as the upper half and lo as the lower keeps byte order. I still need to confirm that load_partial16 reads nothing past p + n for any n below 16, zero included, and that it zero-fills. Tests should cover every tail length from 0 to 15. They should also put errors that straddle a block boundary right after the first vector block, so the reload path's offsets are pinned down against the scalar validator.